Our test suites spell transform kinds inconsistently: the corpus tests name parameterised cases "Rotate90", while traces in the model tests say "Rot90", and "None" appears where the enum says NoRotation. I want one spelling everywhere, so test names and failure traces match and can be searched together.

Right now this file names its parameterised cases through a local KindName that indexes a static string array by static_cast<int> of the TransformKind. That quietly assumes the enum's numeric order matches the array. If a kind is ever added or reordered, it produces the wrong name or reads past the end. The model tests keep their own switch-based KindName with different spellings. Two private tables are the root cause, so I will add one shared TransformName to the test support code, declared beside ExpectedTransform. It uses a switch returning the enum's own names, with "Unknown" as a fallback.

Here I drop KindName and pass a small lambda to INSTANTIATE_TEST_SUITE_P that calls TransformName(info.param). A lambda is enough; a named wrapper adds nothing. The other test file's KindName and its SCOPED_TRACE calls switch over as well. Every returned name is alphanumeric, so each stays a valid gtest parameter name. I should check that the five instantiated cases still get distinct names such as Rotate90 and MirrorTB.